Recording GIF output from the emulator costs too much per frame. Even when only a small part of the screen changes, each new frame costs work in proportion to the full screen. Recording should keep up with normal play and produce exactly the same GIF files as it does today.

Today `changed_area` finds each row's right edge by calling `differs` on every pixel from `width - 1` back to `right`. `add` then copies the whole picture into `shown_` with `*shown_ = p`. On a mostly static screen, both steps are full-screen passes for a tiny change. When `any_colour_changed` is false, equal index bytes mean equal pixels, so I can compare eight bytes at a time (via `memcpy` into `uint64_t`) from the end of the row. I stop while `last - 8 >= right`, so nothing at or left of `right` is skipped. The per-pixel loop then takes over from `last`. When the palette changed, I keep the exact per-pixel path.

In `add`, I copy only rows `area.y` to `area.y + area.height` plus the `dac`. This assumes rows outside the area already hold the indices in `shown_`. I still need to check that this holds after a palette change, and that `shown_` needs no other fields from `p`. Tests should cover changes in the last column, widths that are not multiples of eight, and palette-only changes, and the output should match byte for byte.